A probe can hang the worker forever when its guard process is stopped or hung. Ending a chain waits without limit for the guard to close the channel, and starting one has no bound on how long the guard takes to report back. Every guard interaction should respect the probe's deadline. A guard that does not answer promptly should be treated as stuck and replaced, while the chain's process group is still killed directly. The leader should also be identified reliably, with no window in which its pid could refer to some other process.

Today `GuardedChain::start` hands the request to the guard through `send_to_guard` and gets back a bare generation number. Nothing bounds how long the guard may take to answer. `end()` sends the end request and then loops on a blocking `recv` until it reads end of file. If the guard has been stopped or is wedged, that loop never returns, and the worker is stuck in a destructor path. The caller cannot even interrupt it for Ctrl-C. `kill_group()` exists, but `end()` does not call it. The chain therefore depends entirely on the guard to die.

My first step is to make start take the caller's deadline and pass it to `send_to_guard`. That call will return a reference to the guard process, not a generation number, so the chain can later mark that particular guard stuck. If no guard comes back, the chain is built with no channel and no guard, and the caller's wait loop handles it. When the send succeeds, the chain's own deadline becomes the earlier of the caller's deadline and a short start allowance. A healthy guard only forks, so a started or failed event should arrive within milliseconds. If none arrives, the guard is presumed stuck and gets replaced. `abandon_guard` becomes `retire_guard(stuck)`, so the guard module can tell a guard that hung apart from one that simply went away.

In `end()` I kill the group first, through the leader's pidfd. Only after that do I ask the guard to confirm. The chain is dead whether or not the guard answers. If the guard was already judged stuck, I skip waiting entirely. Otherwise I poll the channel with a small, fixed budget and drain until end of file, an error, or the budget runs out. EINTR and EAGAIN keep the loop going. I prefer a bounded poll over a longer blocking read with a timeout because the group is already dead and any leftovers are the guard's to collect. The exact timing of that collection matters less than the worker coming back.

The leader pidfd has a problem of its own. Opening it in the worker from a pid number depends on the pid not having been recycled. The guard can open the pidfd itself while the leader cannot yet run, and send it along with the started event. So `read_events` switches to `recvmsg` with a control buffer for one descriptor and `MSG_CMSG_CLOEXEC`, and picks up any SCM_RIGHTS fd. A started event hands that fd to a new `take_started`, which falls back to `pidfd_open` on the pid when the guard could not take one (kernels before 5.3). An attached fd that goes unused is closed on every path, including short reads and events other than started, so nothing leaks.

A short read or end of file now always sets `lost_`. Before, it was suppressed when a start error had been recorded, because the guard closed the channel after a failed start. I expect the caller to check for a start failure before checking for loss. The wait loop appears to do this, but it needs a look to confirm, so that a failed start is never reported as a lost guard. The guard program must also send the pidfd. It also has to avoid blocking in its own loop, and `guard_was_stuck` has to come from the guard module's shared state.

Tests should stop the guard with SIGSTOP and check that a probe returns by its deadline, that the guard is retired as stuck, and that the chain's group is gone anyway. A second test should check that `end()` returns within the short budget with the guard stopped. Others should cover a started event carrying a pidfd and one without, and confirm that no descriptor leaks on short or unexpected messages.